A test file defines its own local helper for building rule programs with named activities. A new end-to-end test of served configurations, audiences, experiments and rule programs needs the same helper. It should come from the shared script test support, so there is one definition rather than copies.

Right now this test file has, in its anonymous namespace, an Activity struct holding a name and a rules string. It also has makeProgram, which fills a KLVPBProgram's instructions from testing::program and wraps each activity into KLVPBOgtActivity messages under ogt_activities. The upload tests are gaining a served-configuration fixture that has to build the same programs. Copying the helper into that file would give two definitions that could drift apart. So I'm moving Activity and makeProgram into the testing namespace of the script test-support header, next to program(), with makeProgram as an inline function. Here I'll keep the short names with using-declarations, so the existing tests don't change.

The shared version takes the activity vector by const reference, with the same empty default. Inside the header the local variable can't be called program, because it would shadow the program() function it calls, so I'm naming it made. The behaviour stays the same, which means the existing tests here must pass unchanged. The new upload tests then exercise the helper through a real fetch.